The grids on the touch terminal screens, such as the "CORRIGIR FEITOS" form, are built as bare GridView widgets with no common preparation. They should all get the same standard grid setup so they look and behave alike across every screen that shows a list.

Today frmPecasEdit creates m_grid as a plain GridView in its initializer list, and the constructor goes straight to setting the title, size and label geometry. The grid gets none of the shared preparation the project wants every terminal grid to have. The same gap exists in the other list screens: the piece lists, the drawing list, the order-status form, the group lists and the data-change form. A shared helper, PreparaGrelha from gridviews/ui, takes a GridView by reference, so I'm calling it everywhere instead of copying per-form settings that would drift apart.

I call PreparaGrelha(*m_grid) as the first statement in the constructor body. That way the per-form settings made afterwards, like object names, selection modes and column work, are applied on top of the common baseline and can override it. I still need to check that the helper doesn't reset anything a form sets later. A test should confirm this form's grid has the baseline properties after construction.